Dashed strokes that cross a clip boundary come out wrong in the Word output. Today a stroked path is cut to the clip region as one continuous line. The word processor then draws the dash pattern over whatever survives, starting the pattern afresh at the clip's edge. The dashes end up in different places from the PDF, and a partial dash at the edge grows into a whole one. Dashes should stay where the PDF puts them. The piece at the clip's edge should be only what remains of that dash. Solid strokes should behave as they do now.

Right now cutStroked flattens the path into polylines and closes each closed subpath back to its start. It passes them to Clipper as open subjects and keeps whatever lies inside the region. That works for solid lines. For a dashed line, though, the pattern gets applied later by whoever draws the result, and they restart it at each subpath's start. Every piece the clip leaves is a fresh subpath, so the pattern's phase is lost at each clip edge. The fix is to do the dashing myself, before the cut: break the stroke into the pieces the pattern draws, each its own open polyline, then clip those. A dash cut at the edge then stays a stub in its true place.

I'll split cutStroked into three parts. strokeLines produces the polylines. cutLines does the Clipper work that cutStroked does now. A new cutDashed calls DashLines and then cutLines. DashLines is static and works on clipper-unit Paths, so a test can drive it without a region or a WzPath. I'm deliberately not dashing on the display side or approximating with a changed phase: restarting per subpath is how the word processor reads it, so only real pieces keep the pattern intact.

The rules follow PDF semantics. Lengths are in display points, scaled by kScale, and anything non-finite or negative counts as 0. Each length is also clamped to kFarthest. An odd count repeats once more. If the pattern has no positive gap, it is solid, so DashLines returns false and cutDashed falls back to the plain cut with *dashed false. The phase is taken mod the total and made non-negative. I then walk it through the pattern to find the starting entry and the length left in it, and every subpath starts from that same phase. A projecting or round cap lengthens each drawn piece by capExtent at both ends, clamped to the line. A zero-length dash with butt caps then draws nothing, but with caps it draws a short piece. stretchOf interpolates the start and end points along cumulative distances. It also keeps any bend points between them, so a dash running over a corner stays bent.

The limit matters. A hair-fine pattern on a long line could make millions of pieces. First I estimate the rounds, summing length/total + 1 per line, and refuse if that exceeds `most`. While emitting pieces I also check the count and clear and bail if it would pass `most`. In production cutDashed uses kMostDashes at 4000. When it refuses, the stroke is cut solid, which is the old behaviour. Lines shorter than two points are skipped. A closed subpath's stroke still returns to its start through strokeLines.

Other code has to change too. The header needs the Dash struct, cutDashed, kMostDashes, DashLines and a private cutLines. The page parser has to build a Dash from the graphics state: the dash array and phase scaled by the transform's area scale, and a cap extent of half the display width unless the cap is butt. It should call cutDashed when a stroke has lengths. How the parser uses *dashed afterwards, probably to emit a solid line for the cut pieces, still needs a look there.

Tests should pin these cases down in DashLines along an x-axis line, checking piece endpoints. Plain on/off. A phase inside the first dash, inside a gap, and beyond the pattern's total. An odd count repeated. A dash-dot pattern. Two subpaths each restarting the pattern. Cap extension on zero-length dashes, and butt zero dashes drawing nothing. No gap returning false. Too many pieces returning false with pieces empty. Separately, a bent line whose dash keeps its corner, and a dashed stroke cut by a region keeping its stub at the edge.